There is currently no way to run operations without recording them on the autograd tape. Inference and evaluation code therefore build backward graphs it never uses, which wastes time and memory. A per-thread way to turn recording off, and back on, is needed. New operations whose backward rule reads the op's own output also need that output saved on their node.

Today `record` pushes a node whenever any operand has `requires_grad`, unless an operand belongs to another tape epoch. Evaluation code cannot avoid building a graph except by making untracked copies of its tensors. I'll add a thread-local switch, `grad_enabled`/`set_grad_enabled`, on by default. It lives beside `tape()` because the tape is per-thread too. `record` returns an empty `Recorded` when the switch is off, so results come back untracked. Leaves made with `requires_grad` should still get their node, since leaf creation probably doesn't go through `record`. That needs a check.

Separately, rules like softmax's and some unary table rules read the result, not the operand. But the node is pushed before `compute()` runs. So `BackwardOp` gets a virtual `keep_result`, which does nothing by default, and the tape gets a helper that `recorded` calls after computing. Nodes that need the result override it.

Tests should cover:
- With grad mode off, a result of `requires_grad` inputs is untracked and has no node id.
- Turning the mode back on restores recording.
- Another thread still has grad mode on.
- Gradients of result-reading ops are correct.